The stock import's tests mix two concerns. Tests of the reader, the limits and the transfer into URUNLER also open exceldenstokaktarfrm and check its message boxes, so they depend on the window and need a GUI application. We want the reading, limit and transfer tests to run without the window. The window's behaviour should be covered in its own test, so each suite stays focused and runs headless.

Today tst_stokaktarim_siniri's hostileWorkbook checks a hostile workbook in two ways. First it checks the reader: the rows are empty and, where the memory check applies, peak memory grows by less than 32 KiB. Then it opens the window through the shared fixture's open(). It loads stok.xls, clears the scripted platform, imports the hostile file, and expects exactly one Critical box containing the expected text. It also expects the model to still hold OrtakSatirlar. That second half is why the file includes stokaktarimmodeli.h and uses QTEST_MAIN.

The shared StokAktarimTesti base is losing open() and its include of exceldenstokaktarfrm.h. The window checks move into tst_exceldenstokaktarfrm, so this file has to stop depending on the window. I drop the box-and-list half, the model include, and switch to QTEST_GUILESS_MAIN. The reader checks stay as they are. I also update the header comment to say each hostile workbook is refused with its reason, and to point at tst_exceldenstokaktarfrm for the box.

One thing still needs a look: the box text and the list-kept check for hostile files should actually be pinned down in tst_exceldenstokaktarfrm, so that coverage is not lost. I also need to confirm that nothing left here uses a widget, since the test now runs without a GUI application.